When a drive letter is mapped to an index image with `--volume C:=<image>`, a content search such as `s:123` should find nothing on that drive. The image holds only the index and has no files behind it, so content from the real system drive must not be read.

The existing CLI test already checks that an image-backed drive lists its entries, such as `C:\Docs\b.txt`, with a size of 0 B and no dates, because no real file stands behind them. A content search is different. It opens the file through the native path, and for `C:` that probably resolves to whatever the host's own C: holds. That is wrong, and it can produce spurious hits. I want drive roots to be able to mark a letter as having no files at all. Then `NativeFilePath` returns an empty path for that letter, including the bare `q:`, and is case-insensitive. The content reader then treats an empty path as unreadable. I won't special-case the search code for this.

The mark has to interact cleanly with explicit mappings. If `SetDriveRoot` is called later, it replaces the mark. Clearing the root with an empty path restores the system's default path. Other letters, such as `R:`, must be unaffected. The CLI's `--volume` handling probably needs to set this mark for image volumes, and that still needs a look. The CLI test should pin down that `s:123` returns "0 results found" with exit code 0. A unit test should cover the mark, its replacement by `SetDriveRoot`, and `ClearDriveRoots`.